The signal source's property toolbar does not show its own buttons: the advanced-options button and the sine, square and triangle wave buttons. It should list those four first, then the usual turn buttons. The button image should mark which wave is selected, so the user can see the present waveform at a glance and switch it from the toolbar, as the other property commands already allow.

Today CVPulse does not override GetPropertyBitmap(ids, bitmap), so it probably inherits the CComponent version, which supplies only the turn commands. The wave and advanced commands already exist (IDC_WAVE_SINE, IDC_WAVE_TRIANGLE, IDC_ADVANCED = 36074) and OnPropertyCommand handles them, but they never reach the toolbar. I will override the method. It sets ids to advanced, sine, sine+1 and triangle, then appends whatever the base class returns. The image is one 32-pixel-high sheet, 32 pixels per id, filled white. Onto it I paint a 32×32-cell strip loaded by resource number from a base plus m_nWaveform, and the base's turn images at x = 128. I pick one pre-drawn strip per waveform instead of shading a cell at run time, because the strips probably already carry the highlight. When bitmap is null the method returns only the count. A failed load or attach returns -1. I need a using-declaration so the older int overload of GetPropertyBitmap stays visible.

The test pins down the behaviour for each of waveforms 0, 1 and 2. The count must be at least 4 and equal ids.size(). The first four ids must be 36074, 36070, 36071, 36072, and every later id must be at least kFirstOrientCmd. The bitmap must be 32·count by 32. The pixel at (32·(1+w)+2, 2) must be the shade 0xC8D8F0 exactly when w is the present waveform. The test file needs the gdi and visual headers for CBitmap and the pixel check.